The null audio device keeps a log of every call it receives, and that log grows without limit. Benchmarks run the game for a very long time and play sounds throughout, but never read the log, so memory and time go to waste. Benchmarks need a way to switch the log off. The device must still track sound state correctly while the log is off.

Today every entry point of the null device pushes a Call onto calls_. Load and Play then patch the new entry through calls_.back(), setting sound, started and value. In a benchmark that runs for hours this vector only grows, and nothing ever reads it. I could guard each push_back with an if. But then Load and Play would have no entry to fill in, and each would need its own branch. Instead I'll route every call through one private Record helper that returns a reference to the call being made. When recording is on, it returns the new last element of calls_. When it is off, it returns a scratch_ member, so the later field writes stay harmless. Recording stays on by default, so existing tests are unaffected. A public SetRecordCalls switches it, and the benchmark Game calls it with false.

A test should turn recording off, then play and set the volume. It should check that Calls() stays empty while the sound still plays, keeps its volume and loop flag, and stops when told. It should then turn recording back on and check that a Play call is recorded with started and value filled in correctly.